In the report window, the text-report, calculate and print buttons show the busy (wait) cursor as soon as they are clicked. The checks that run first may ask the user a question, and that dialog appears under a wait cursor, so the app looks hung. The wait cursor should appear only once the real work starts, after the checks.

Right now btn_add_compo4Click, btn_calcClick and btn_printClick each create a scoped BusyCursor at the top of their runAction lambda. Only after that do they call checkedProject or checkedPrinted. Those checks can ask the user a question, probably through a message box, and the busy cursor stays in place while the user has to answer it. The fix is to construct the BusyCursor after the optional comes back and the early return for an empty result. That way the checks and any prompts run with the normal cursor. A failed or cancelled check also never shows the wait cursor at all. The RAII object still ends with the lambda, so the cursor is restored on every path out.

I considered having the checks drop the override around their own dialogs. That spreads cursor handling into more places, and moving the guard keeps it local. I'll leave a short comment in the first handler saying why the cursor comes after the check. The other handlers built on checkedProject or checkedPrinted, such as btn_textClick, still need a look to see whether they have the same pattern. A test should confirm that no override cursor is active while a check's question is open, and that the cursor is restored after an early return.